The kernels always run on whatever instruction set the process picks for itself, and users cannot cap it below the widest the CPU supports or reliably check which set is in use. Setting VELT_ISA (sse2, avx2 or avx512f) should limit the choice. A value that cannot be honoured should make the import fail instead of being silently ignored. Python should be able to report which set the kernels use, so results can be compared across sets and reproduced.

Right now the module entry registers a function documented as reporting the kernel tier (0=scalar, 1=AVX2+FMA, 2=AVX-512F+FMA) and then calls install_fast_paths. Nothing there reads an environment variable. I'm calling velt::bind::select_isa at the module entry, before install_fast_paths, so the path is chosen once, under the interpreter lock, before any kernel can run. After that the baseline entries only read the choice. Raising ImportError for a bad VELT_ISA keeps a wrong request from going unnoticed, which is better than quietly falling back to the widest path. I also register kernel_isa so Python can see the name of the chosen path.

The cases that matter: an unset or empty value means no cap. An unknown name is an error. A name this CPU or OS cannot run is an error whose message lists the paths that can run. The glibc hwcaps tunables can also narrow what counts as runnable. The existing tier function probably ought to agree with kernel_isa; that still needs a look. Because the choice happens at import, tests should run in subprocesses. They should check that VELT_ISA=sse2 reports 'sse2', that a bogus value raises ImportError with its message, that an unset variable gives the widest runnable path, and that the kernels produce the same results on every path.